Our test helper that gives each test a fresh, empty working folder is named like GoogleTest's own `::testing::TempDir()` function. A reader can easily mistake one for the other. It should get a distinct name everywhere it is used, and every test should keep working exactly as now.

Many test files declare the helper with `using testing::TempDir;` and then create `TempDir dir;` locals or fixture members. The helper is probably the one that makes an empty folder the working directory for its scope. This file relies on that: it checks `std::filesystem::is_empty(dir.path())` and saves the plan to ".". The same file also pulls `::testing::HasSubstr` from GoogleTest. Inside `namespace navsim`, an unqualified `testing` means our own namespace, while `::testing` means GoogleTest's, which declares a `TempDir()` function of its own. Two things that differ only by a leading `::` and do different jobs are a trap for anyone reading or adding a test.

I prefer renaming our class to `ScratchDir` over qualifying every use. Renaming removes the overlap for good, whereas qualifying each use still leaves a reader to tell `testing::` from `::testing::`. The rename has to reach the helper's own header, which needs a look, and every user of it: the using-declarations, fixture members such as `SampleLoaded`, `StartRun` and `ManualRun`, and fully qualified uses like `testing::TempDir dir;`. Nothing changes in behaviour, so the existing suites are the test. They need to build and pass unchanged, and the preview test should still find its folder empty.